In `Camera_Map`, the rear-camera entries are filled in through four separate assignments, while the front entries are written as one grouped initializer. I want the rear entries added as one grouped set in the same style, with the resulting map left exactly as it is.

Right now `Camera_Map` builds `m` from a braced list of front-* keys. Then, when `args.rear_id >= 0`, it assigns four rear keys one at a time with `operator[]`. The resolution is picked inline from `args.rear_type`: 720 gives "720p" and any other value gives "1080p". I plan to compute that resolution string once and add all four rear entries with a single `insert` of a braced list. That mirrors how the front entries are declared and keeps the rear block compact.

The one difference in meaning is that `insert` never overwrites a key that already exists, while `operator[]` assignment does. The front entries I can see all use front-* names, so the rear keys should not clash. Still, I should confirm that nothing else in the initializer uses a rear-* name. I also need to check that `corva::KeyValueMap` supports inserting from an initializer list. A test should check that `rear_id` below 0 produces no rear keys. It should also check that `rear_id >= 0` produces all four keys with the same values as today, "720p" when `rear_type` is 720 and "1080p" otherwise.